The "noes compl" command reads its cut-off word loosely. A word such as "3x" or "2.5.1" is quietly taken as whatever number its start spells, or falls back to 4.0 Å, and the command runs on without a word of warning. The user never learns that the typed value was not used.

A word that begins with a digit but is not a proper number should be refused with a clear line, and nothing should run. That means no inputs are checked and nothing is noted in the history. Real numbers, the shifts word and class names should behave as they do now.

Today complCutoff runs the word through atof and keeps the value only when it is above 0 and below 10.01; otherwise it uses 4.0. Since atof stops at the first character it cannot read, a typo like "3x" becomes 3 and garbage becomes 0, which turns into 4.0. reportCompleteness also calls complCutoff late, after the history note and the "Building expected NOEs" line. So even if the word were checked, the refusal would come only after work had been announced and recorded.

I will have complCutoff return a bool and hand the value back through a reference. It uses the shared number-word helpers (TakeNumber with a FloatRange labelled "cut-off in A" under the "NOE_compl" prefix) so the refusal line matches other commands. I check the word as a number only when its first character is a digit. The same word can also be the shifts word or name a class to remove, so insisting that every word is numeric, or using an "if given" variant, would break those uses. A word that passes keeps the old window: anything not above 0 or not below 10.01 still becomes 4.0, as does a non-digit word. An empty word reads word[0] as the terminating null, which is not a digit, so it also gets 4.0.

In reportCompleteness I get the cut-off first, together with completenessInputs, so a refused word returns before NoteInHistory and before any output. Whether TakeNumber marks the command failed still needs a look. The cstdlib include goes away. The evaluate expect cut-off is getting the same treatment. Tests should check that "3.5" is used, "3x" is refused with no history entry, "12" and "0" fall back to 4.0, and the shifts word still builds from shifts with a 4.0 cut-off.